When saving the system or climate settings fails, the grower gets an error (status 500), yet the change stays in the in-memory settings. The running service then acts on values it was told are not kept, and a later unrelated save writes them to disk anyway. A failed save should leave those settings as they were.

Today postSettingsSystem and postSettingsClimate call settings.update() with their change and then call settings.save() as a separate step. When save() throws SaveFailed, the API answers 500, but the document keeps the change. The service then runs on the new values, and the next save by any caller writes them out. Another save can also run between the two calls. The settings layer now offers saveChange(), which applies the change and saves as one step. On failure it puts back the values the change set and rethrows. So in both handlers I replace the update-then-save pair with one saveChange call and leave the lambdas as they are.

I do not add a rollback in each handler. That would mean copying the old section by hand and could wipe values another caller changed meanwhile. In the climate handler, building a copy of the section and assigning it whole no longer matters, because a change that throws partway is taken back whole anyway. The "after" log line reads the section once the save has succeeded, so it only logs kept values. A test should make the save fail, then check that the system and climate sections read back unchanged and that a later successful save does not persist the refused values.